Definitions that each use the one before several times multiply the work at every level. One evaluation of such a chain can run far too long before the work limit stops it. I want such evaluations cut off after about a millisecond of work. A plain chain of definitions as deep as the nesting limit must still evaluate. Creating a compiled expression should also not cost time clearing a token queue that compiling fills anyway.

Today `kWorkBudget` allows 4,000,000 units of work for one evaluation, including the definitions it uses. Its comment only says that mutually multiplying definitions could otherwise run for hours. At that size the limit still lets a runaway chain go on much longer than anyone should wait. I considered detecting the multiplying shape of the definitions, but a tighter budget is simpler and catches every case. I am lowering it to 100,000 and documenting that it counts postfix tokens, which is roughly a millisecond of work. The edge case to check is the legitimate deep chain. With `kMaxNesting` at 2000, each level can spend an average of 50 tokens, so an ordinary chain at the nesting bound still fits. Elsewhere, bare multiplications are charged only a fraction of a token, so cheap work does not exhaust the budget early.

`Token` carries default member initialisers. Any freshly created queue therefore gets cleared, even though compiling overwrites every token it keeps. I am dropping the initialisers and noting why. The one place in `uebersetze` that builds a single token then has to value-initialise it, so that fields it leaves unset stay zero. `opcode` also changes meaning. Operands now carry their own code, so the evaluator can dispatch on one field, and the field's comment must say so. Tests should pin down three things. A multiplying chain stops quickly with the work-limit failure. A linear chain at the nesting bound still evaluates correctly. Numbers, the variable and constants still compile and evaluate to the same values as before.